The JSON parser in the kestrome extension diverges from the standard json module on three edge cases. Integers longer than the interpreter's integer-to-string digit limit raise a bare Python error. For the lazy tree path, that error can escape from a spot where the code assumes a conversion cannot fail. Float underflow goes through a locale-sensitive C conversion and can lose the sign of negative zero. Inputs of 4 GiB or more are not refused up front. The parser should report an over-long integer as a normal positioned parse error naming the limit, keep the sign on underflow, and reject oversized documents with a clear message.

Right now a number literal with a fraction or exponent goes to std::from_chars. When that returns result_out_of_range, the code copies the text into a std::string and calls std::strtod, then rejects the result if it is not finite. That is the only reason cstdlib is included. strtod depends on the C locale. It also costs an allocation just to tell overflow from underflow, and it leaves me unsure that a tiny negative number comes back as -0.0. What from_chars actually tells me is "out of range". Which direction it went can be worked out from the already-validated text, without parsing it a second time.

So I'll write a small routine over the number text. It counts integer-part digits from the first nonzero digit on to get the decimal point position. For leading zeros after the point it decrements that position. It reads the exponent with a clamp so a huge exponent can't overflow a long long. The value is 0.D × 10^(exponent+point), so if exponent+point is 1 or more the magnitude is at least 1 and the out-of-range case must be overflow. Otherwise it is underflow and becomes a zero carrying the literal's sign. Then the isfinite check can go, because from_chars never hands back an infinity on a valid JSON number.

Next, integers. Short ones are built directly, and anything that doesn't fit in int64 becomes a big integer through PyLong_FromString. Python refuses that conversion above sys.get_int_max_str_digits(). That limit is 4300 by default, and as far as I can tell it can't be set to a nonzero value below 640. So any integer with more digits than that threshold has to check the limit. I'll look the limit up lazily, once per parser, and store it in a member initialised to -1. If the sys function is missing or fails, I clear the error and assume the default. When the limit is exceeded, the parser fails with its own error at the number's start. The limit value travels in JsonError.digit_limit, and json_error_text appends "{n} digits". That means the JsonError struct in the header needs the new field and a NO_POSITION sentinel. I still need to confirm those declarations and check JSON_MAX_BYTES where it's defined.

The tree path converts big integers later, in json_value_to_py. Someone can lower the limit between parsing and access, so at that point checked() is the wrong wrapper. I'll steal the possibly-null reference and let the existing Python error propagate. Callers of json_value_to_py need a look to make sure they handle a null result.

For size, I'd rather refuse up front than carry 64-bit offsets through everything. I'm assuming the node offsets are 32-bit, which is worth confirming. Both entry points check the input against JSON_MAX_BYTES first and report TOO_LARGE with no position. json_error_text returns the kind alone for that case instead of computing a line and column that have no meaning.

Tests should pin down the following. Overflow shapes such as "1e400" and "-1e400" must still be rejected. "0.000…1e300" should overflow or not depending on the leading zeros. "1e-400" and "-1e-400" should produce 0.0 and -0.0 with the sign checked. An integer of exactly the limit length should parse, and one digit more should fail with "exceeds the limit of 4300 digits" at the right column. Setting the limit to 0 should disable the check. Lowering the limit after building a tree should make accessing the value raise ValueError rather than crash. The size check is hard to exercise without a huge allocation, so it probably only gets a review.